The Cellora file reader keeps its whole set of record decoders to itself: styles, row and column sizes, conditional-format rules, links, notes, checks, the filter, and the number helpers they use. Other code that reads the same records has no way to reuse them, so it would have to copy them and their damage messages. They should be shareable, and loading should behave exactly as it does today. The cap on captured values is also too generous and should drop to about four million. When a cell entry goes over it, the message should say which entry it was.

Today the SAX handler `BookReader` holds two kinds of code. One kind is the streaming machinery: frames, capture onto a `JsonTape`, cell entries and the deferred style remap. The other kind is a full set of decoders for captured values. These are `expect`, `text`, `optionalText`, `flag`, `number`, `integer`, `required` and `area`, plus the record readers `style`, `sizes`, `rule`, `link`, `note`, `check` and `filter`. They rest on the free helpers `readNumber`, `readInteger`, `shortest`, `quoted` and `range`, and on `damaged`, which prefixes the message with `where_`. Almost none of them need the workbook. They only need a `JsonRef` and a way to report damage. That makes them easy to lift out, and other readers of the same records probably want them.

I'll move all of them into a native-records header. They go into a `native` namespace, in a decoder class that owns `damaged` and the `where_` context, and `BookReader` inherits from it privately. Private inheritance keeps the call sites unchanged: `style(item, i)`, `expect(...)`, `readInteger(...)` and `quoted(...)` all resolve as before, with `using namespace native` for the free helpers. I prefer that over a member object, which would make me prefix every call, and over free functions, which would need the `where_` context passed through every one. `range` becomes `wholeNumbers` in the shared header, because a bare `range` name clashes too easily there. The one caller in `entryScalar` changes to match. `MaxSize` for sizes moves with `sizes`.

`rule` is the one decoder that touches the workbook: it calls `wb_->takeRuleId()`. A shared decoder shouldn't hold a workbook. So `rule` will only decode, and the `KCf` case in `sheetValue` will assign the fresh id before pushing the rule. Every rule still gets a new id. The file's ids only had to be unique within the file. Something else changes in `styles`: it no longer keeps a named `StyleRecord` and passes `style(item, i)` straight to `styleIndex`. Entry 0 still maps to 0, but it is no longer decoded, so a damaged entry 0 no longer fails the load. I need to check that the moved `style` still throws on the same wrong types.

Separately, `MaxCapturedNodes` drops from 2^24 to 2^22. A single captured value of sixteen million tape nodes costs far more memory than any real styles list or rule list needs. About four million still leaves plenty of room. The header comment has to give the new figure, written out as 4,194,304. The overflow message currently says "a cell entry" in the cell case. I'll have it say "cell entry " followed by `entryCount_`, so the damaged spot can be found. The top and sheet cases keep the quoted key.

Edge cases to keep in mind. `readNumber` treats an underflow with a negative exponent as signed zero, and an overflow as no value. `readInteger` accepts forms like "1.2e1". Both must keep that behaviour after the move. Messages must still begin with "in sheet N, " inside a sheet, so the shared `where_` has to be the one `beginSheet` and sheet exit update. I must look at that code and make sure it now writes the base class's member. The capture check must still fire at a size strictly greater than the cap.

Tests should first confirm that a file with styles, cf rules, links, notes, checks, a filter and sizes still loads with identical records. Cf ids should come fresh from the workbook. Damage messages for a bad style field, a bad area corner and a bad row index should keep their wording, including the sheet prefix. A styles array just past 2^22 nodes should be refused with the new count. A huge cell entry should name its entry number.